The demo server test suite builds its server options in three places: the per-test setup, the two-port case and the own-thread case. Each copy sets the data directory, start time and zero tick interval by hand, and only the per-test setup also fixes the seed. If someone changes one copy and not the others, the cases quietly start running against different clocks or directories. I want a single definition of the fixed-clock configuration that every case reuses. Per-test setup should keep seed 42, and the test behaviour should not change.

Right now `init()` builds a `kuDemoServer::Options` with `seed = 42`, `dataDir` set to the temporary directory, `startMs`, and `tickMs = 0`, then starts the server on port 0. `twoPortsShareSessions` and `ownThreadAndKeepAlive` both reset the server and rebuild nearly the same options. The only difference is that they never set `seed`, so they probably get the default seed. With three copies of the same four-line setup, one of them will eventually drift from the others.

I'll add a private const member, `fixedClock()`, that returns the options shared by all three: the data dir, the start time and a tick of 0. I'll give it a short comment saying the clock only moves when a case steps the market. `init()` copies that result into a local, sets `seed = 42` on it, and passes it to the constructor. The two other cases pass `fixedClock()` straight to `make_unique` or `new`. I considered putting the seed inside the helper too. I decided against it, because the two cases never set a seed today, and putting the seed there would quietly change their configuration. The helper has to be a member function and not a free function, because it reads `m_dataDir`. It can be const because it only reads state.

Nothing outside this test file needs to change, although I still need to check that no other case builds options by hand the same way. I'm not adding any new test. The existing cases are the check: every case that relied on the deterministic seed 42 in `init()`, the two-port session sharing, and the threaded keep-alive case should all pass exactly as they did before, which confirms the options each one receives are unchanged.